At the start of each section after the first, the drum track peaks too hard. The opening crash and kick land at full force, and the groove's floor tom can stack on top of them on the first step. The downbeat should still mark the new section, but it should not spike the mix or risk clipping.

Right now WriteDrums marks every section after the first that has drums with a crash and a kick at velocity 112 on step 0 of its first bar. It then plays the groove. To avoid doubling, it skips the pattern's own step-0 kick in that bar, but only the kick. A floor tom on step 0 still sounds on top of the crash and kick. Several low drums together plus the crash give a peak well above the rest of the track. The other parts of the score are being rebalanced so each piece is as loud as the others, and this spike works against that.

I'll make two changes. I'll lower the opening crash and kick to 104. I'll also treat the floor tom like the kick, so the opening kick stands in for both low drums on that first downbeat. I prefer this to scaling Loudness or adding some general limiter, because the peak comes from this one coincidence. Other steps and sections keep their velocities, and the first section, which gets no opening hit, is unaffected. A test should check that bar 0, step 0 of a later section holds one kick at 104 and no floor tom, while step-0 floor toms in other bars remain.